When the server runs out of file descriptors, a listed file in the on-disk store that cannot be opened is reported as missing, so clients get a 404 for a file that exists. That is wrong and misleading: the file is only temporarily unavailable, and the server should answer 503 so clients know to retry. Once a descriptor frees up, the file should open normally. A small file that has been opened once should keep being served even if the descriptor limit is hit again. This needs a regression test under a real descriptor limit.

Today `DiskFs::open` probably treats any failure to open a listed path the same way, by returning false. Callers read that as "not in the store", and the server turns it into a 404. Running out of descriptors (EMFILE/ENFILE) is a different condition from the file being absent. The store already knows from its listing that "a.txt" belongs to it, so the honest answer is that the file exists but cannot be served right now. My plan is for `open` to succeed and mark the `Entry` as unavailable when the error comes from the descriptor limit, and the server then maps that to 503. I also want a later `open` that does get a descriptor to clear the flag and fill `e.mem` with the contents. For a small file, that content should keep being served when descriptors run out again, so the tree probably needs to hold small contents rather than reopen every time. I need to check how the server's response path reads the entry so the 503 is actually emitted.

The alternative of retrying inside `open`, or sleeping until a descriptor frees, would stall the request. Returning false keeps the 404 bug. Marking the entry unavailable lets the caller decide quickly.

The test has to exhaust descriptors without upsetting the test runner, so it forks. The child counts its open fds through /proc/self/fd, lowers RLIMIT_NOFILE a little above that count, and fills the remainder with /dev/null. It then checks three things: `open` succeeds with the entry unavailable; after one descriptor is closed the entry is available with `mem` equal to "abc"; and with the limit reached again the content is still "abc". Failed steps come back as exit-status bits. I also reword the comment on the memory test: stalled readers hold at most what their sockets buffer, never a copy of the file each.